Relaxing 2D section surfaces is slower than it needs to be. Every candidate point move re-reads the vertex's fan triangles from the mesh to check that they stay counter-clockwise, even when the relaxer already holds those neighbours and their points. Accepted moves also take a generic path instead of writing straight into the relaxed surface. Validity checks and moves should reuse what the relaxer already knows, with identical results.

Right now the Section overload of is_move_point_valid wraps surface, vertex and fan in a WalkedFan and calls simulate_move. In the single-vertex 2D case that runs fan_stays_counter_clockwise over surface.get_mesh() and the corners, so it goes back to the mesh for each triangle. The relaxer already gathers each ring triangle's far and opposite vertices for its own work. I will make its RingNeighbour an alias of FanNeighbour, let WalkedFan carry a span of those neighbours, and add an overload that takes them. When the walked fan has neighbours, simulate_move checks orientation from the stored points and uses the moving point wherever a neighbour is the vertex itself. The existing overload passes an empty span, so it keeps the old mesh path and old callers behave as before.

For moves, I will explicitly instantiate LinkedPointMover<Section, 2> in this file, matching the BRep file's instantiation for 3D. LinkedPointMover keeps one surface mesh builder: linked vertices on that surface are written through the builder, and all others go through move_linked_points. Tests should show that both check paths agree on valid and inverting moves, including a neighbour that equals the moving vertex, and that moves through LinkedPointMover match move_point.